Test profiles are arriving, and they need a DUT's mechanical data from the tester database. Nothing connects profile code to the database for that today; only result limits are reachable. The database should answer mechanicals queries while it exists and stop answering once it shuts down.

Database::instance() already installs a result-limits lookup when it creates the instance. That lookup takes instanceMutex, copies `current`, releases the lock and forwards to getResultLimits, or returns 0 when there is no database. shutDown() clears the lookup under the same mutex before deleting `current`. The profile layer sees the database only through these hooks, so it cannot depend on Database directly. It now also needs mechanicals, and there is no hook for that.

I'll follow the same pattern. I include profiles/TesterLookups.h and register a lambda with setMechanicalsLookup that reads `current` under the lock and calls getMechanicals(dut), returning 0 when no database exists. shutDown() resets the hook to empty next to the result-limits reset, so no caller reaches a deleted instance through it. I still need to check that TesterLookups declares setMechanicalsLookup with a matching signature and that Database has getMechanicals. A test should pin down three things: the hook returns 0 before any instance exists, it forwards to the live database, and it is inert after shutDown().